Building a plot cache for a large telemetry file takes far too much memory. Every compressed block is kept in memory until the whole cache is written at the end. Bringing an existing cache up to date after the telemetry file grows also rewrites the whole file through a temporary copy, even though most of its blocks have not changed. Building a cache of any size should take little memory. Updating a cache should write only what is new. A write that is cut short must still be detected as damaged when the cache is next opened.

Today each sealed block keeps its compressed bytes in `SealedBlock::owned`. Only blocks that came from the mapped file leave that string empty. `Write` then produces a whole new file: header, metadata, data. It writes it to a temporary name in the target folder and renames it into place. So a fresh build of a huge telemetry file holds every compressed block in memory until the end. An append to an opened cache copies all the old mapped blocks into the new file as well. Memory grows with the data, and the update cost grows with the whole file instead of the new part.

The file layout today puts the metadata right after the header and the data section after the metadata. Moving the data section right after the header and the metadata after the data would let blocks go to disk as soon as they are sealed, at increasing offsets. I'll add `SpillTo(cachePath)`. It opens a temporary file beside the target and keeps its descriptor in `spillFd_`. `FlushSealed`, called at the end of `Append`, pwrites every block sealed since the last flush at `spillEnd_`, padded to 8 bytes, and records the offset in the entry. A flag `spilled` replaces "owned empty" as the way to tell a block apart. A `Mapped()` helper reads as owned empty and not spilled. `BlockBytes` then reads spilled blocks back through a mutable scratch string. If the file cannot be made, `SpillTo` returns false and blocks are held as before. A failed write partway sets `spillFailed_`, and it probably has to fall back the same way rather than lose blocks. I prefer this over building into memory in chunks and writing once: the data really is append-only, and the final `Write` only has to add the metadata and the header, then rename.

For a cache opened from `cachePath`, I'll keep `mappedPath_` and `mappedInode_`. Then `Write` can check that it targets the same file and update it in place. Old blocks stay where they are, new blocks go after the old data, the summaries and leaves follow, and the header is written last. A crash before the header lands leaves a header whose offsets and hashes don't match, so the file reads as damaged. The catch is that others may have the file mapped, so it must never shrink. Bytes past the metadata are therefore ignored on open. A grown file is now valid, and the test that called it corrupt must flip. Blocks also need zero padding, so a file updated in place matches a fresh build byte for byte up to the fresh file's length.

Sealing happens thousands of times. While I'm here, I'll replace the raw `ZSTD_CCtx_s*` with a `Compressor` struct that owns the context and reusable scratch buffers. That avoids page faults on new buffers for every block. It needs a forward declaration inside the class, and the opaque zstd forward declaration can go. `ForEachChannel`, `SealChannel` and `Compress` take `Compressor&` instead.

Other pieces follow from this. `Clear` and the destructor must close the spill file, and must probably unlink it if it was never renamed. `Unmap` clears the mapped path. The cached-read entry point calls `SpillTo` right after `Reset` on a fresh build. The file-writing helpers need a pwrite variant, `WriteWholeAt`, that keeps the file position unchanged. A spilled block's offset must be relative to the data section so the index stays right.

For tests: the append-then-write case should compare the fresh build's bytes against a prefix of the in-place file. Corruption cases should flip a byte in a block right after the header, flip one near the end in the summaries, and damage the leaves at the tail. Trailing junk should open as valid. Truncation should still be rejected.